The test that fails each file-system call of a run in turn with EIO accepts whatever the program does. If the run exits 0 it is counted as a tolerated failure. If it exits 1 with any one-line "building-index: " message it is counted as a proper failure. So a failure that should stop the run but is silently swallowed still passes, and so does a message that names the wrong file or step. For every call, the test should know beforehand whether the run must fail and with exactly which message, or whether the failure is tolerated and why.

Today FailedAtEveryFileSystemCall gets its points from file_system_calls. Each CallPoint holds only the call name and its occurrence count. For each point the test prepares the folder, injects EIO through strace and branches on the exit status. On status 0 it checks that stderr is empty or only reports an old copy that could not be removed. On any other status it wants 1, a "building-index: " prefix, exactly one newline and an unchanged folder. The outcome picks which branch judges it, so the test cannot catch a wrongly tolerated failure or a message that blames the wrong thing.

To decide in advance I need to know what each call was acting on, and the name and count alone do not say. file_system_calls already reads each strace -y line to filter it, so I will keep that line in CallPoint as a new field and fill it there. A new FailureExpectations object, built with the folder path, maps a point to an expected message or to a stated reason for tolerance. I considered a fixed table indexed by position in the call list, but that breaks whenever the order of calls shifts. Classifying from the call name and the paths strace -y shows in the line survives such reorderings.

The classification needs some state, because the same call means different things at different times. The first openat of "." is taking the lock. Later ones belong to the best-effort sweep of leftovers. The first stat of static.ini is part of opening it and must fail as "cannot open static.ini". A later stamp after a complete read is tolerated. For a listing, the first newfstatat or lstat comes before the temporary file is created, and later ones come before the replace. The expectations therefore keep counters, and of() must be called exactly once per point, in order. I will call it at the top of the loop, right after SCOPED_TRACE and before the folder is prepared.

The other rules go by call. flock fails with the lock message. An fsync on the folder descriptor, matched by "<folder>)" or "<folder>," in the line, fails with "cannot flush the folder that holds the listings". A close of the input is tolerated, since nothing was written to it. Other calls on the folder that name no listing are tolerated: close because it releases the lock at the end, anything else as part of the sweep. sync_file_range is tolerated because the later fsync reports errors. Unlinking a ".old" file is tolerated, since that removal is reported and retried next run. openat, fchmod and fchown on a listing fail as "cannot create a temporary file for" it. write, fsync and close fail as "cannot write" it. linkat and rename fail as "cannot replace" it. Any line that fits none of these gets ADD_FAILURE, so a new call cannot slip through unjudged.

The verdict then drives the branches instead of the status. A tolerated point must exit 0. The reason and stderr go into the assertion message, and the existing check on the old-copy note stays. A point that must fail needs status 1, stderr exactly equal to the expected message and the snapshot unchanged. The exact comparison also covers the old prefix and single-line checks.

SCOPED_TRACE should also carry the strace line, so a mismatch shows what was failed. Afterwards I should check that every call in a clean run falls under a rule. I should also make sure the listing lookup through kListingNames matches each name as intended, since it returns the first one found in the line.